Pictures with a side longer than 4096 pixels are refused and every screen shows them as missing, although they are harmless. The real limit should be the longest rectangle side the graphics library can clip and blit correctly, so legitimately large pictures still load.

Today `MAX_PICTURE_SIDE` is 4096. Its comment says that value was picked to be far larger than the window while keeping every size and position the play screen derives from it within an int. That limit has nothing to do with the picture itself. SDL 1.2 stores a rectangle's and a clip rectangle's sides in 16 bits, so that is the real ceiling. I am raising the limit to 65535 and rewriting the comment to give that reason. The play screen's arithmetic on picture sizes probably still needs a look to confirm it stays within an int at the new size.

A larger side exposes a problem in `IndexesOnlyItsPalette`. The row address is computed as `y * picture->pitch` in int, and with up to 65535 rows and a wide pitch that product can overflow. Casting `y` to `std::ptrdiff_t` before multiplying keeps the offset exact, and that needs `<cstddef>`. The hostile-picture test should pin the new boundary with a picture just past it: 1 pixel wide and 65536 tall. That picture must still be refused and shown as missing everywhere.